When the full analysis stops because a main-window field holds text that does not convert, only the analysis window's own parameter fields are framed in red. The offending main-window field is not marked. That field should be framed in red while the error stands and unmarked once it converts or the analysis window is closed.

Today the analysis window's MarkParameter calls setStyleSheet on every parameter edit, faulty or not, on each recompute, with a file-local red-border constant for the faulty one and an empty sheet for the rest. The main window has no way to learn which of its own fields caused the failure. The fault already carries a field as well as a parameter, so the analysis window can signal the faulty field, and the main window can mark its edits in the same way. To keep the look identical in both windows, I move the framing into a shared helper next to AnalysisFailureText and drop the local constant.

One thing needs care. Setting a style sheet re-polishes the widget. Calling it every recompute on every main-window field could disturb those fields' look or the layout. So the helper sets the sheet only when it actually changes, and a field that is not faulty keeps its own look.

A hidden window should stop reporting the error. So the hide event signals no fault and marks the analysis stale, which makes a later show recompute and mark the field again.

Tests should check several things. The named field is framed. The other fields stay unframed. The frame goes away when the text converts or the window closes. The main window's layout is untouched.